Once the program's exit has begun, a hotkey or page request can still start a clip save, a manual recording or a buffer switch that the exit will not wait for. Such starts should be refused with a clear message, and the refusal should reach whoever asked.

The action layer is changing so that `run_action` returns a `Status` instead of nothing. While the exit settles, starting work is refused with messages like "Clipe não salvo: o Mirevolt está encerrando.", and that refusal has to reach the caller. The effect seam `CommandEffects::run_action` now has the type `Status(App&, Action)`. So the command test bench's fake `run_action`, which only logs the action and calls an optional `on_action` hook, no longer matches the slot type.

The smallest fix in this bench is to give the lambda an explicit `-> Status` return type and return an empty (success) status after the hook runs. The bench exists to record which actions the commands ask for, not to model refusals. It should keep its current behaviour and report success. If a command test later needs to check how a refused action is handled, it can be given a way to return an error then.